When the place archive opens, its index check reads the first place of every group from nurvex.loc record by record, even when the caller already holds the whole place file in memory. That is a second, redundant reading. Callers holding the names should be able to supply them, so opening avoids reading the file twice.

Today ApriLocalita takes no arguments. After loading the provinces, CaricaIndice walks nurvex.lox, and for each group it reads record p of nurvex.loc through loc_->Leggi to check that the first place begins with the group's key. A caller that has already loaded nurvex.loc whole pays for that reading again. I plan an overload of ApriLocalita that takes a std::function from a place number to a std::string_view, the name cut to its capacity, and CaricaIndice will take that function in place of reading the file itself. The parameterless ApriLocalita forwards an empty function. The open path then builds a lambda around NomeNelRecord over loc_, so the index checks stay identical whatever the source of the names.

The view only has to last until the next call, which suits the record-buffer lambda. Because the fallback path now moves the file position, I should probably rewind loc_ after the checks so later readers see a freshly opened file. I need to add <functional> to the header. Tests should check that both paths refuse the same corrupt index with ErroreFile naming nurvex.lox. They should also check that the supplied function is consulted for each group's position, and that later reads after the fallback still behave as on a fresh open.